The newsreader should remember whether the user last chose to work offline, reading the group list, summaries and articles the news store keeps without contacting the server. Today the account file holds no such choice, so each start comes back online. Files written by older versions must still read, and older readers must still accept the new file.

The account settings header describes the file as four fields, then optional lines after a CR LF: "security tls" or "starttls", and "trust HOST PORT SHA256:HEX". TAccountSettings carries the four fields, security and trustedCertificates, and compares with a defaulted operator==. A reader that knows only the four fields ignores later lines. That gives me a natural place for one more line, "offline", written only when Work offline is checked. Its absence means online, so existing files keep their meaning.

I add a bool workOffline defaulting to false after trustedCertificates. That order matters because the form builds the settings positionally, passing the checkbox state last. I also update the file comment and the ParseAccountSettings comment to list offline among the lines that are read. The reader in the settings source should take "offline" only when it stands alone, so a line like "offline yes" changes nothing. A test should round-trip both values through AccountSettingsText and ParseAccountSettings. It should also check that a file without the line parses as online, and that the defaulted operator== sees the new field.